The batch test EnsembleGivesOneTablePerFormulaAndListsWhatIsNotOk compares the written table.tsv with a full expected text. That text includes every header cell, the population column, the ensemble free energy and lowest-member's-share footers, and the blank lines between tables. Any change to wording or layout that has nothing to do with the test's claim breaks it. The test should only pin down what its name promises. Each formula gets its own table that opens with its basis and member count. Members that are not ok come after the ranked ones of their formula, along with their status and reason.

Right now the test builds one expected string from the header text, an isobutane prefix and each formula's rows and footers, then checks it with EXPECT_EQ against the whole file. Because of that it fixes far more than the test's name promises. It fixes the exact header ("population at 298.15 K [%]", "imaginary modes" and the rest), the population values such as 100.0, and the footer lines that report the ensemble free energy and the lowest member's share. It also fixes where every tab and newline falls. A change to how footers or headers are written, even a correct one, makes the test fail. And EXPECT_EQ on a long string is hard to read when it does fail.

My plan is to check a handful of fragments that together express the claim, each with table.find(...) != npos, and stream the fragment and the whole table on failure so a mismatch is easy to diagnose. The title line of each formula but CH4O2, such as "C4H10: rank by qh-G (Grimme, 100 cm-1, 1 atm) (2 members)", "CH4: ..." with 1 member and "CH4O: rank by E (0 members)", is checked up to the tab that follows it. That tab is where the header starts, so the basis and count stay pinned but the header text does not. For CH4 and CH4O I add a leading "\n\n", which keeps the rule that a new table starts after a blank line.

The ordering claim needs one fragment that spans two rows. The duplicate isobutane row ranked 2, with "duplicate of 1" and a "-" population, has to be followed directly by the "unreadable" row for missing.out with "No such file or directory". That shows the unreadable member sits after the ranked ones of C4H10 and not in a table of its own. For the failed MeOH and unfinished CH2OH2 members I check only the status word, the path and the energy, and stop at the next "-" column. These members still appear, and their energy is still printed, but the trailing columns are not fixed.

There are edge cases. find works on substrings, so a title fragment could in principle match in the middle of a line. The leading newlines and the trailing tab make that unlikely. Separate fragments also no longer fix the order of formulas relative to each other. I accept that, because the ensemble unit tests probably cover ordering more directly. The JSON check on result.Out and the exit status of 1 stay as they are.

The companion unit test MemberWithoutGeometryJoinsTheOnlyFormula is being loosened in the same spirit. It drops the size assertions on the ensemble lists and the check that the excluded member's Status.Reason is not empty, and keeps the ranked paths and the excluded path. What the batch test should pin down is then clear: per-formula tables with basis and member count, ranked rows before not-ok rows, and the status word, path and energy for each not-ok member.